Today the secure link's state is spread over separate fields that callers set by hand: SecureLinkInUse, session.Established and HandshakeRunning. Each open, close and fallback path has to remember to update them together. When one path updates only some of them, "dropped", "established" and "off" can disagree. Callers should move the link between states in a single step and get back one consistent answer.

In PassThruOpen and PassThruClose I call WipeSecureSession and then clear SecureLinkInUse as a separate step. AttachDevice's plaintext fallback only clears the flag. EstablishSecureSession sets the flag itself after RunHandshake succeeds. SecureLinkDropped rebuilds "dropped" from three fields: in use, not established, no handshake running. Every writer must keep these consistent. I'm moving to a single SecurePhase owned by SecureLink, with off, dropped and established as phases. Callers end the link with EndSecureLink, set the key with SetMasterKey, and read state through Established() and Phase(). I prefer this to keeping the booleans behind setters, because a single phase cannot be half-updated.

Close still ends the link while holding LockDeviceForCommand, since a concurrent ReadMsgs may be polling. Tests and the fuzzer can no longer poke the fields directly, so they go through a test peer. Tests should pin down that a drop leaves the phase non-off but not established, and that a refused device leaves a zero session key.